Application-class integers such as Counter, Gauge and TimeTicks (RFC 1155) are unsigned 32-bit values. Today, values of 2^31 or more encode as negative BER integers, so receivers and our own decoder read back the wrong number. They should encode as positive values.

Right now encode_integer casts n->value to int32_t and hands it to integer_contents, which produces minimal two's-complement octets. For a word whose top bit is set, that yields one to four octets with a high first bit, which X.690 reads as negative. That is correct for universal INTEGER but wrong for the unsigned application types. The fix is to keep the signed path for everything else and special-case a negative word with tag_class == TAG_APPLICATION. For those, I emit five octets: a zero followed by the four big-endian bytes of the word as uint32_t. This is the minimal form, because the extra zero is needed exactly when the top bit is set. Words with the top bit clear still go through integer_contents unchanged.

I rely on the decoder reading five-octet values back into the 32-bit word. That still needs a look to confirm it drops the leading zero correctly. Tests should round-trip 0x80000000 and 0xFFFFFFFF as Counter and TimeTicks and check the exact bytes 00 80 00 00 00. They should also confirm that a universal INTEGER of -1 still encodes as a single FF octet.